When the program restarts itself, the new copy gives up after a few seconds if the old copy still holds the single-instance lock. On a busy machine the old copy can take longer than that to exit, and the restart then fails silently. The new copy should keep waiting while the copy that started it is still running, with a generous upper bound. It should still give up quickly once that copy is gone.

Today the header only defines RestartMarker and RestartWaitMs. The copy that RestartProgram starts sees that marker set to "1" and calls Acquire with RestartWaitMs, so it waits a fixed five seconds no matter what. If the parent is still shutting down after that, the successor concludes that another copy is running and ends. Simply raising RestartWaitMs would be wrong: when the lock belongs to some unrelated copy, or the parent has already died, the successor should not sit there for a minute. So I want the marker to carry the parent's process id. That lets the successor tell "my predecessor is still alive" apart from "someone else holds the lock".

I'm adding AcquireAfter(predecessor). It retries Acquire in short slices and checks on each round whether the predecessor still exists, using kill with signal 0 and treating EPERM as alive. The total wait is capped at PredecessorWaitMs while the predecessor lives and at RestartWaitMs otherwise. Ids of 0 or 1 count as unknown. StartNewCopy must put applicationPid into the marker, and RunProgram must parse it. The test helper then passes a pid instead of a bool. One test should pin down that a successor outlasts RestartWaitMs while the test process holds the lock. It should also show that a copy pointing at a nonexistent pid ends within about RestartWaitMs.